When a dataset is made of several files, the list of planned files with their size and modification time leaves out the first file, which is usually the main one. It can also list a file more than once, or include entries that are not regular files. Each regular file should appear exactly once so the recorded files match what is actually on disk.

Today `files_of` starts at index 1 and only looks at `names[0]` when the list has exactly one entry. So for any multi-file list, the first name is silently dropped. The only filter besides `/vsi` paths and failed `stat` is `S_ISDIR`, so FIFOs, devices and sockets pass through. Nothing prevents the same path from being pushed twice. The single-name special case, with its early `break`, was only there to patch around the odd start index.

I'll iterate over every name with a plain range loop. I'll skip `/vsi` paths, names whose `stat` fails, anything that is not `S_ISREG`, and paths already in `files`. For dedup, a linear `std::any_of` over the result is enough because these lists are short, and it keeps first-seen order. A set would need a second container. Dedup compares path strings exactly, so two spellings of the same file are still both kept. I need to check that `<algorithm>` is included. Tests should pin down that the first of several names is kept, repeated names appear once, order is preserved, and directories, special files, missing files and `/vsi` paths are excluded.